The velocity layer list is read on the audio thread whenever a note looks up its layer boundary, but another thread can replace it. A plain vector can reallocate mid-read. Layer lookups should be race-free, with the same boundaries as today.

Today the module keeps `velocityLayers` as a `std::vector<int>`, commented as descending. `lookupBoundary` reads entries 0 and 1 (and probably more) through `layerAt`. `layerAt` takes a `size_t` index and falls back to `defaultLayers` (95, 63, 31) for any entry past the list's size. If the vector is reassigned while the audio thread is inside `lookupBoundary`, the size check and the element read can see different storage. A lock or a swapped shared pointer would put blocking or freeing on the audio thread. So I want a dedicated layer type, probably fixed storage with an element count that can be read while it is rewritten. Elsewhere the same kind of cross-thread state is moving to relaxed atomics.

`layerAt` and `lookupBoundary` switch to that type. The index becomes `int`, presumably to match its `size()`. The default fallback stays, so short lists behave as before. Indices past 2 would still overrun `defaultLayers`, so the callers' indices need a look. Whatever fills `velocityLayers` needs checking against the new type's writer interface.

A test should pin that `lookupBoundary` gives unchanged results for full, short and empty lists. A threaded test should rewrite the list while lookups run, under a race detector.